A kind row keeps its plant settings (turn, scale, weight, variants, thinning, detail and stand) as loose fields beside the row's own identity. Plan options have the same settings spread out the same way. The settings should form one group that can be carried and compared as a whole. The test code should follow that grouping.

Today KindRow holds turn, scale, weight, variants, thinning, detail and stand directly, next to number, maxFile and faults, and varies() is a member of the row itself. Plan options seem to copy some of these fields one by one. The planner tests compare plan.options.turn and plan.options.scale against row->turn and row->scale, so the same settings probably live in two places with nothing shared. I want a single plants group in both KindRow and the plan options. Then a row's plant settings can be passed to the plan whole, and varies() can belong to that group. The other option is to leave the fields flat and add helpers. That would keep the duplication.

In this test file the group mostly means renaming paths. SetKeep writes row.plants.thinning.keep. The follow test reads plants.thinning.keep and plants.turn. Faults, number and maxFile stay on the row. The production reader, writer, variation-text code and the follow/merge code will need the same renames. Those still need a look. Behaviour should not change, so the existing expectations should still hold after the rename, including the round-trip ones on turn, scale, weight, variants, thinning and detail.